The planner's data store has three gaps. First, one broken `\u` escape in Data.json, such as a lone UTF-16 surrogate, costs the user far more than that one character. Second, a file nested absurdly deep is not turned away cleanly. Third, the data folder and the files in it (texts, settings with the sync key, pending sync, error log, files kept aside) can end up readable by other users under a common umask or after an older release.

What is wanted:
- A broken escape becomes one replacement character, with a note in the error log.
- Over-deep nesting is refused and the file is kept aside like any other unreadable file.
- The folder and its data files belong to the user alone, both when created and when found already open to others.

As I read the current loading path, Data.json goes through one strict parse. The comment I want on the new test, that a broken escape should cost one character and not the planner's whole data, describes the failure. A lone high surrogate like `\ud83d` followed by a plain letter probably makes that parse throw. The store then treats the whole file as unreadable, moves it aside, and starts fresh. That is out of proportion. The valid pair `\ud83d\ude00` and ordinary Cyrillic escapes around it are fine, and only the lone half is bad.

I want the planner's own reader to decode a lone surrogate as U+FFFD and leave everything else as written. It should log "lone UTF-16 surrogate, the first at byte N", where N is the offset of that escape in the raw file, so the user can find it. Loading must stay read-only. Data.json keeps its exact bytes, no recovery notice appears, and no Data.json.* file is set aside. The repair reaches disk only at the next SaveJSON, which writes `"a\ufffdb"`. A companion test elsewhere pins that the reader gives exactly the library's value, member order and repeated names included. Without that I would be trading one bug for subtler ones.

Depth is the second concern. A value of 100000 opening brackets is a plausible corrupt file. Building it recursively is probably what would break, so the check has to happen while reading, before anything deep is built, not afterwards on the result. The limit is 64 levels and the 65th is refused. The refusal takes the normal unreadable-file route. The store starts with a fresh document whose "ver" is "HTML". The recovery notice and the error log both say "deeper than 64". The original bytes go to Data.json.unreadable-YYYYMMDD-HHMMSS, so the test pins the clock to 15 Dec 2026 09:30:00 to know that name.

For permissions, relying on the umask is not enough. Under 022 new files come out 0644. Files left by an older release may already be 0644 in a 0755 folder. So at construction I want the folder forced to 0700 and each known data file forced to 0600. Those files are Data.json, Config.ini, SyncPending.json, ErrLog.txt and the unreadable-* aside files. Anything else in the folder, such as WppOld.bmp, is not ours to touch and must keep its mode. Files written anew have to be private from the start, not fixed up later. That covers SaveJSON recreating a deleted Data.json and WriteDefaultDocument writing to any path. When the data folder is missing, it should be created 0700 even though the constructor then throws DwError because there is no Data.json yet.

This reaches beyond the store. The settings writer has to produce 0600 files and tighten one it rewrites. The error log needs the same treatment. The tests for those belong beside their own classes, and they also cover the settings line handling and the log's line limit being fixed alongside.

The tests have to set the umask to 022 explicitly and restore it afterwards, or they would pass by accident on a stricter machine. They need a small helper that reads mode bits through stat, masked to 07777 so that setuid or sticky bits would show up too. The surrogate test should compare the logged byte offset against the escape's position computed from the content, not a hard-coded number.